The data-driven table of bad praw inputs in the raw trace conversion test is hard to read. Each of the six rejection rows (empty input, version 3, version 0, speed 7, speed 4, no speed byte) repeats the full `int(RawTraceConversion::...)` cast and one of two long error strings. Several rows wrap onto a second line. That makes it hard to see what differs from row to row, and easy to mistype one copy of a message. The table should read one row per line, with the input, expected code, message and count plain at a glance. Test behaviour must stay exactly the same.

The data function builds one record for the event format, `a`, and one for the Osp format, `b`. It then lists rows of input bytes, expected conversion result, expected error text and expected record count. Three rows expect `RawTraceConversion::InvalidVersion` with "Invalid praw file version." and three expect `InvalidSpeed` with "Invalid FIP speed extract from praw file.", all with count 0. Each row spells out the cast and the whole string, so most of them spill onto a continuation line. The noise hides the one thing that matters per row, the input bytes.

I'll hoist the two codes into local `const int` values and the two messages into local `const QString` values just above those rows. Each row then fits on one line. I keep the column types as they are: the code column is an int, since the rows already cast to int, and the message column gets a QString. The later rows still pass `QString()` for no message, so a QString is probably the declared type of that column. A shared helper or a separate data function for rejection cases would also work, but it is heavier than the duplication justifies. Locals keep everything visible in one place.

The later "cut in a record" rows keep `int(RawTraceConversion::Ok)` and `QString()` written out, because each appears only there. Row names and input bytes must not change, so the test still pins down every version and speed rejection. That includes the empty input failing on version and the lone version byte failing on speed. The strings have to match the current messages character for character, including the existing wording "extract from". Otherwise the comparisons would start failing for reasons unrelated to behaviour.